The mart search takes the ROM's path and its loaded ROM as two separate inputs, and the ROM is optional. Callers can therefore hand over a path that doesn't match the ROM, or no ROM, which silently stops matches being named by mart. The search should always run against the loaded ROM's own file and always be able to name the marts.

Right now SearchListsNotice keeps a QString romPath_ and a nullable const LoadedRom* rom_, and passes both to MartSearchWindow. The window scans the file it gets by running pathFromUtf8 on romPath_. In showMatchedMart it checks rom_ before calling martHoldingMatch. Callers build that path separately: MainWindow passes its own romPath_, the screenshot helper converts file.path() to a QString, and the test helper converts rom.path. So the file being scanned and the ROM used to name marts come from different places and could disagree. Also, the default nullptr lets a caller skip naming marts without anyone noticing.

I'll drop the path parameter from both constructors and take const LoadedRom& instead. The window scans rom_.file.path() directly, so the QString-to-path round trip and the PathText include go away. The null check in showMatchedMart goes too. I'm using a reference rather than keeping the pointer with an assert, because every caller already has a loaded ROM. openMartSearch returns early if session_.rom() is empty, and then passes it on. The reference member means the ROM has to outlive both dialogs, and it does, since they're modal or scoped to the caller. Tests should check that searching finds bytes in the loaded ROM's file and that a match inside Viridian City's list still names that mart.